The ball-list and customer-list printouts, and the customer export, now read their rows through a row-at-a-time cursor instead of a raw executed SQL query. The performance harness still hands those printers a raw query, so it no longer matches the application and probably no longer builds. It should feed the printers exactly what the controllers feed them, so its timings measure the real print path.

In runPass, the harness reprints two lists after the button-click timing. It reprints the ball list with BallStore::printoutRows(manyBallsCode) and the customer list with CustomerStore::rows(edition). Each result is a Result<QSqlQuery>, and each is passed straight to printBallList or printCustomerList, which feed a RecordingPageWriter whose recorded ops are then painted to floor.pdf. The stores now expose printoutCursor and reportRows, which return Result<std::unique_ptr<BallRows>> and Result<std::unique_ptr<CustomerRows>>. BallController and CustomerListController already call those and dereference twice. I should do the same here, so the recorded pages come from the same rows the application prints.

I could wrap the raw query with the static printoutRowsOf or reportRowsOf helpers instead. That would keep the old query calls, but it would not match the controllers, and the QSqlQuery would have to outlive the wrapper. Owning the cursor through the unique_ptr avoids that lifetime trap. The error path stays as it is: fail with the error text when the Result is empty. The unique_ptr probably can't be null on success, since it comes from make_unique. The floor output should match what the controllers print for the same customer and edition.